Batch mode has no way to show itself in the window yet. Once a run is going, the user should see the progress bar move and the status line update while it works. They should also see files that are already named right and unknown files collected in the two result lists. All of this has to happen even though the run keeps the event loop waiting, and it has to be testable without a screen.

WindowView currently offers captions, visibility, the file-list re-read and message boxes. That is enough for renaming a single file, but the batch run also has to clear and fill the Listeschonrichtig and Listeunbekannt list boxes and set the progress bar. Because the run blocks the event loop, a queued repaint would only show up at the end, so the interface needs a call that paints one control immediately. I'm adding clearList, appendToList, setProgressValue and paintNow to the interface. Form1 implements them with QListWidget, the progress bar and repaint(). The batch presenter drives them and only paints when the progress value or the status text actually changes.

FakeView has to implement the new pure virtuals or it won't compile. It keeps one vector of strings per control for the lists and stores the progress value. Its paintNow records what the control shows at the moment of painting: the progress number for ProgressBar, and the caption for anything else. That lets tests check that the status line and the progress bar were painted with the right values, in the right order, and only when they changed, for example that a repeated value does not paint twice and that the finish path paints 100.